Recalculating every project's readings redoes the same reference-side preparation for each reading, although it depends only on the project's reference record and the element table. Each project train, and the current project, should prepare it once and reuse it, so large recalculations stop repeating identical work.

Right now RecalculateAllProjectsCounted builds one ProjectTrain per stored project and train, keeping the reference ProjectInfoRecord. Each reading goes through calc->calculate(row, t.reference, &t.last), and NormalizeReading then works only from w, cp and p_.ElementTable. Whatever NormalizeReading derives from the reference alone is therefore probably recomputed for every row, even though it is the same for the whole train. I'll add a ReferenceSide to ProjectTrain, fill it with PrepareReference when the train is built, and give calculate and NormalizeReading a const side parameter.

The single-argument calculate works against CurrentProject, so it can't receive a side. I'll cache one in an optional, currentSide_, and build it at the first reading. The catch is that this cache stays stale if CurrentProject or the element table changes later on the same calculator. That still needs a look. A test should check that recalculated values match the old results for several trains that have different references.